The test helpers hard-code the game's frame-rate environment variable name and the 800 x 800 window at (100, 100). Those values already live in the game itself. They should come from one place, so that tests, tools and the game cannot drift apart when one of them changes.

Right now the game-process helper spells out "HEXTOWER_FPS" when it sets or unsets the variable for the child process. gameIn800Window returns the literal geometry "800x800+100+100". The header comments describe both of these literally. The game already defines the variable name (kFrameRateVariable in FramePacing.h) and the rules window's size and preferred corner (kRulesWindowSize in RulesWindow.h, kPreferredWindowCorner in WindowPlacement.h). Any change on the game's side would quietly break tests that read pixels at the rules' places or time paced frames. I want the helper to include those headers and build the geometry string from the constants, and to call setenv/unsetenv with kFrameRateVariable. The pace-check tool, the usage text and the pacing-test comment should drop the literal name in the same way.

The header comments must stop promising a fixed "(100, 100)" and a literal variable name. They should refer to the constant and to the preferred corner instead. The kUnpacedFrames and kDefaultPacing values themselves stay as they are. A test should pin down that gameIn800Window still yields a square window at the preferred corner, and that a GameProcess given nullptr leaves the variable unset.